When a tool card settles with its structured detail unavailable, its message is the output preview with the reason appended. The card body then shows the preview twice: once inside the message and once more as the preview itself. The body should show the preview once, followed by the reason, just as it does when detail is available.

Today `preview_body` drops the kept preview only when it is empty or exactly equal to `card.result_text`. Cards settled by the transcript model copy the preview into their message. When `card.detail` holds a `DetailUnavailableReason`, `apply_result` also appends " · " and the reason text to that message. The equality check then fails and the body joins the message and the preview again, so the preview is duplicated. I'll pull the appending into a shared `tool_detail::with_reason` helper and have `apply_result` use it. Then `preview_body` can take the optional reason and also treat the message as already holding the preview when `with_reason(kept, reason)` equals it. Rebuilding the exact string with the one helper keeps the two sides from drifting. That is better than trimming a suffix or doing substring matching, which could wrongly swallow a real message that merely contains the preview.

Edge cases: an empty kept preview still returns the message, and without a reason the behaviour is unchanged. `output_preview` gets the reason from `card.detail` with `get_if`. The test should extend the model-settled case to a read card whose detail is unavailable (MalformedMetadata). It should assert that the body is the preview plus " · " and the reason text, appearing once.